When fetching the rules file fails, the operator sees only a generic code text and not which server was asked or why the request failed. When structure verification fails without a reason from the holder, the message stops at the colon with nothing after it. Both failures should tell the operator why they happened.

Today, when `rules.GetRules()` returns non-zero, `RunVerify` outputs `CodeText(CResultTexts::kRulesTable, rulesCode)`, and the operation record receives the same text. That text says nothing about the server or the underlying cause. I want the operator's output to come from `CRulesFileClient::DescribeFailure(rulesCode)`, which probably names the server that was asked and the reason the request failed. The record stays unchanged: it still uses `reason` behind the "获取规则文件失败:" prefix, so whatever consumes the log keeps receiving the text it already gets. I still need to check that `DescribeFailure` exists and is reachable from this file.

For the structure failure, `Text("vefifystructure_fail")` is followed directly by `holder.GetFailureReason()`. When that reason is empty, the line ends with a bare colon. I'll fall back to `CodeText(CResultTexts::kDecryptorTable, result.code)` whenever the holder reason is empty, and I'll leave the odd key spelling alone. A test should cover both paths: an empty holder reason must print the code text, a non-empty one must print the holder text, and the rules failure must change the output without changing the record.